Several source files no longer match the formatting the project's formatter produces. Running the formatter over them rewrites a few spots and leaves churn in the working tree. The spots are the empty brace initialisers of `struct stat` locals, the wrapped parameter list of `channelPaths` in both its declaration and definition, a wrapped `posix_spawn_file_actions_addopen` call, and the aligned trailing comments in the `Invocation` struct. Bring these files back in line with the formatter so that a formatting pass, or a formatting check, changes nothing. Behaviour must not change.

The code is functionally fine. The trouble is layout the formatter disagrees with. Two `struct stat st{}` locals are written on one line, in `ownPrivateFolder` and in `channelPaths`. The formatter wants the empty braces broken out onto their own lines, probably because it reads `struct stat st` followed by a brace as the start of a block. `channelPaths` breaks its parameters after `xdgRuntimeDir`, but `tmpDir` still fits on the first line within the column limit, so both the header and the definition have to move it up. The reverse holds for the `/dev/null` open in `forwardOrStart`: the mode argument pushes the first line past the limit, so the break moves before the conditional.

I apply exactly the formatter's output rather than hand-tuning it. The `struct stat` form looks odd, and I could rewrite it as `struct stat st = {}` or `struct stat st; memset(...)` to dodge the awkward layout. That would be a code change hidden inside a formatting pass. Keeping the brace initialiser preserves the zero-initialisation unchanged. The header declaration must match the definition's wrapping, or the next run flags it again. In the `Invocation` struct in another file, the trailing comments on `request`, `noStart` and `error` are re-aligned to the shorter padding. Other files may also need a pass, and I should run the formatter across the tree rather than trust this list.

Nothing observable changes, so no new test is needed beyond the existing suite still passing. The useful check is that running the formatter again over these files yields no further edits.